The table sequence test picks a point 3 pixels into a cell's first word and presses there, expecting to select text. When a column has been squeezed narrower than its padding plus those 3 pixels, that press lands on the column border instead. The sequence should leave such cells out.

Right now the word gathering in TSequence already skips cells with no text and cells that begin with a nested table. It then takes WindowPoint(s, word, 3) and WindowPoint(s, start, 0) as press points. In a column whose Width minus CellPadding is no more than CellPadding + 3, the point 3 pixels into the word falls on or past the right border. The table treats that press as the start of a border drag. So nothing in the cell gets selected, and the sequence's expectation of a selection is wrong.

I am pairing this with the table fix that makes a border released where it was pressed size nothing. After that fix, such a click leaves the widths and the undo list alone, but it still selects nothing, so the cell has to go. I test the same geometry the hit test probably uses, reading the width from the table's GetCell(s.Row, s.Col). The check uses >= because a point exactly on the boundary also counts as border.

The TableMouse test adds zero-distance column and row drags. Those cases should pin down unchanged ColStarts and RowStarts, no undo step, and BestWidth and BestHeight left at 0 in every cell.